When the game quits through ExitGame, it calls exit(0) straight from wherever the failure happened. Screens and stages never free what they hold. The game should unwind to main, which shuts down and returns 0. Test children that run game code must still end cleanly with status 0.

Right now ExitGame calls ShutDown and then exit(0) from deep inside whatever screen or stage failed. Every frame between that point and main is skipped, so destructors never run. I want ExitGame to throw a GameExitRequest instead. The stack then unwinds, each holder frees its resources, and main catches the request, shuts down and returns 0. The header comment should say it is caught in main only, and the message module no longer needs cstdlib or the startup header.

The test helper's RunChild forks and runs fBody in the child. It then flushes stdout and calls _exit with the result. Once ExitGame throws, a body that reaches it would let the exception escape the child, and that would probably terminate it abnormally instead of giving status 0. So I wrap fBody in a try that catches GameExitRequest and treats it as result 0, the way main would. That means including app/notice.h here. A test should pin down that a child whose body calls ExitGame or ExitWithMessage reports exit status 0 and keeps its flushed output. Other catch sites, such as any catch-all blocks that might swallow the request, still need a look.